Several lines in the benchmark/measurement tool run past the project's line-length limit: the CPU-time helper inside runChild, the last row argument in printTimes, and the first goal call in printGoals. A formatting check, or simply reading the code in a normal-width editor, flags them. I want these lines to fit the project's formatting rules, in line with the same cleanup in other files. Nothing the tool measures, prints or checks against its goals should change.

Today runChild defines the cpu lambda, which turns a timeval into seconds as tv_sec plus tv_usec divided by 1e6, on a single long line. printTimes builds its table row in one brace list whose final line packs both the CPU ratio and the megabytes(m.conversion.maxRssKiB) column. printGoals passes the "100 000 Zeilen" goal text, the ratio and the 5.0 limit on one line. These lines are probably the only ones in this file that exceed the configured column limit. The code works. The problem is only layout, and it probably trips the formatter's check.

I'll wrap each statement the way the formatter would. The lambda body moves onto its own line inside braces. megabytes(...) moves to a new line at the same indent as the other row cells. The 5.0 argument drops onto a continuation line aligned under the first argument. I am not raising the column limit or adding formatter-off markers. Both would leave this file at odds with the rest of the project, which is being rewrapped to the same limit elsewhere.

Since only whitespace and line breaks move, the arithmetic, argument order, goal texts and thresholds all stay as they are. I have to take care not to reorder the row cells in printTimes, because their positions line up with the table headers. To verify, a formatting check over the file should report nothing, and a build plus a run of the tool should print the same tables and goal verdicts as before.